The formatting of function definitions is not uniform across the sources. Function opening braces share the line with the signature, short functions are squeezed onto one line, constructor initializer lists are packed several to a line, and some places keep two blank lines in a row. The wanted style is: each function body's opening brace on its own line, no single-line function bodies, one initializer per line, and at most one blank line in a row. Nothing should behave differently. This matters because mixed layout makes reviews noisy and the automatic formatter should agree with the code as checked in.

The date and time file is typical of what I'm dealing with. Every definition, from helpers in the anonymous namespace like ReadNumber, DaysInMonth, ExpandYear and Pad to public functions like FixedStrToDate, FormatDateTime and DateTimeText, opens its brace at the end of the signature line. IsLeapYear is a whole function on a single line, and there are stray double blank lines before Pad and before the FieldText comment. The same habits show up elsewhere: TTestData::Clear and SameDouble are one-liners, and the TExportWriter constructor packs its eight member initializers onto three lines.

The cause is simply that the formatter rules and the wanted style have drifted apart, so I'm bringing the formatter rules, probably a clang-format setup, in line and then reformatting every source in one pass. That means braces after function definitions go on their own line, short functions are never collapsed, constructor initializers are never packed, template headers break before the declaration, and only one empty line is kept. Editing the files by hand instead would leave the formatter free to undo it on the next run. Restricting the brace rule to functions is deliberate. Control statements, lambdas, namespaces and classes such as TExportWriter keep their braces on the same line. The lambda bodies passed to TextOrUnknown and WriteToString stay inline, and an empty constructor body becomes a lone pair of braces on its own line.

The reflow also changes a few places I did not touch on purpose. Because the column limit appears to be about 120, the ConvertValue declaration in the units header is rebalanced so that appendUnit moves up to the first line. The tolerance expression in the fuzz checker goes onto a single continuation line after the equals sign. These are whitespace-only moves, but I'll check that each one keeps the same tokens in the same order.

One awkward spot is DayOfWeek. Its trailing comment "// 0 = Sunday" was attached to the line with the opening brace, so it now ends up after the brace on its own line. The code still works, but the note reads oddly there. I'll leave it as the formatter puts it for now and keep in mind that it probably reads better as a comment above the function. The template Try in the fuzz checker is similar: it now puts the template header on its own line, which is the intended rule and not a side effect.

Beyond the date file, the same treatment covers the export writer, the fuzz checker, the units header and the test data source. Other files in the project probably need the same pass so that the whole tree is consistent. I'll run the formatter over everything rather than picking files, and review the result for anything that is not whitespace.

Since no behavior changes, testing is about proving that. The project has to build cleanly, and the existing unit and fuzz tests should pass exactly as before. The more useful check is that the formatter is idempotent on the result: running it a second time over the reformatted tree should produce no changes. A formatting check in the build or CI would then keep the style from drifting again.